The port can identify commands by number, but it has no way to refer to the menus, toolbars, dialogs, dialog controls, splitter layout and status-bar indicators that the UI code needs. Loading the main menu, the style bar, the About box, the time-selection dialog or the Caps/Num/Scroll indicators therefore needs bare magic numbers. Named identifiers are wanted, keeping the existing numeric values.

This header already has a CommandId enum that ends with ID_HELP_CONTENTS and ID_APP_ABOUT. Nothing here names resources. Other code now identifies menus by number only in comments, for example the menu-resource accessors for menu 128 and menu 144. So I want named constants whose values match those numbers: IDR_MAINFRAME = 128 and IDR_TOTAL_TIME_MENU = 144, plus the dialogs (100, 145), the slider and value controls (1025, 1026), the style bar (4), the splitter (59648) and the three indicators (59137–59139).

I put resources and indicators into two new enums, ResourceId and IndicatorId, instead of adding them to CommandId. They are different kinds of identifier, and IDR_STYLEBAR = 4 would look odd mixed in with command numbers. Both enums are unscoped and have int as the underlying type, like CommandId, so they still convert to int wherever an id is passed. Callers that use literals probably need to switch to these names. A test should check that MainMenuResource is the menu behind IDR_MAINFRAME and TotalTimeMenuResource the one behind IDR_TOTAL_TIME_MENU, and that the indicator values stay distinct from the command ids.